The app's HTTP session now keeps cookies, and those with an expiry are saved to a file beside the user defaults. Tests, though, would read and write the host's real cookie file and leak cookies between runs. Each test environment should get its own cookie file, and it should be released when the test ends.

Today AppEnvironment gives each test its own data directory and caches directory, resets the standard UserDefaults on setup and teardown, and unsets those directories in its destructor. The app's start path is about to point the shared cookie storage at "Cookies.json" in its data directory, and the network engine will send and store cookies through the shared storage. The test environment does nothing about cookies, so a test's cookies would go wherever the storage last pointed, maybe the host's file, and survive into later tests.

I'll mirror the app: in the constructor, set the shared storage file to dataDirectory() / "Cookies.json". Keeping the same file name as the host means code paths match. The destructor passes std::nullopt, alongside the other resets. I still need to check that setSharedStorageFile drops any cookies held in memory, not just the path. Otherwise a new environment could see the last test's cookies. A test should pin down that a cookie set in one environment is absent in the next one.